Some real boxes answer the EEPROM read-back request (B5) with all the pairs in one packet, not as a stream. The simulated box can only stream, so the bench cannot show whether the write sequence handles such a box. We need the simulator to offer that mode, and the sequence must still reach the right verdict.

Today, when B5 arrives, the port is powered and no pair stream already runs, EepromFirmware::onRead hands a new EepromPairSource to box_->framer, which streams the pairs over time. I want a burst mode behind a flag. In that mode I build the source the same way, but I fill a single packet of packetBytes() with records of recordLength(), stepping through it with writeRecord(now, false, …) while a whole record still fits. Then I send it at once through box_->pipe.sendAnswer. Reusing the source keeps the encoding and the noise byte exactly as they are in stream mode. The flag is wired through SimBox::setEepromBurst, which takes the mutex like setEepromNoise does.

The sequence side has to change too. EepromWrite's ReadBack step currently sends the request and then starts a drain read while the flag is up. A burst would land during that drain and get thrown away. So the drain must finish before the request goes out, and the read-back worker must be started before the send. That moves the request time from 6.0 s to 6.1 s in the timeline test. Tests should cover a burst with and without noise, and a burst for a byte the encoder never stored.